Editing one cell of a channel in the grid currently rewrites the whole channel record from its displayed texts. Whatever those texts cannot express is lost on save: a busy-lockout mode that only reads as "关闭", the optional signalling, and a tone word outside the table (shown as "826.2", but re-encoded as D262N). Changing one field must leave every other bit of that channel, and of every other channel, exactly as it was.

Exact entry into a tone cell also accepts values the tone editor never offers, such as "459.8". Only entries from the tone list should be accepted; anything else should be refused.

Today, once a channel in the session is edited, `ImageForSave` rebuilds its record from the channel's ten texts. An untouched channel keeps its bytes, and a channel edited back to its decoded texts also keeps them. Any other edit runs the full encode. The current test spells out the cost: channel 1 has busy lockout mode 6, which reads "关闭", so after a width change the low three bits of byte 13 become 0. Decoding maps many byte patterns onto one text, so any field without a one-to-one text is silently rewritten.

One alternative is to make decoding lossless, with a distinct text for every busy mode or raw tone word. That would leak odd byte values into the grid, and it still would not cover the tone word 0x7C62. The grid shows that word as "826.2", but that text parses as something else, namely D262N. The sounder rule is to write only the changed field into the existing record. A field's text is encoded and merged into the bits that field owns, and every other bit comes from the bytes that were loaded. The CSV import appears to need the same rule: a channel in use keeps the optional signalling, PTT ID and busy lockout, and its power when the list has no Power column. Its tests will probably have to expect this.

The per-column bit ownership has to be written down precisely, and the test should hold its own copy. Columns 1 and 2 own bytes 0–3 and 4–7. Columns 3 and 4 own bytes 8–9 and 10–11. Width is bit 0x10 of byte 13, column 6 is 0x08 of byte 13, and power is 0x20 of byte 13. Column 8 owns byte 12, column 9 owns bit 0x01 of byte 14, and busy lockout owns 0x07 of byte 13. Four fields share byte 13, so a merge has to mask within that byte, not replace it.

Exact tone entry needs tightening. A tone typed as "459.8" is accepted today and written out. It should be refused with "“459.8”不是信令代码", because a tone must be an entry of the tone list, as the tone editor offers it. "88.5" still goes through.

Edge cases follow from the same rule. Setting a field back to its decoded text must still restore the original record exactly. Edits must never touch other channels. Channels not in use have no bytes worth keeping, so they can keep being encoded from their texts. I need to check that the first write into an empty channel still produces a complete record.

For tests, I'll change the existing save test. After narrowing channel 1, its record should equal the original with only 0x10 of byte 13 cleared. I'll add a property test over a dozen random images. It sets one exact value per sampled in-use channel, in a column chosen from seed and channel number. It asserts that no other channel record moves and that no bit outside the column's mask moves. It also requires more than 300 checks, so the coverage is real. A second test loads a channel whose tx tone word is 0x62 0x7C and whose byte 13 is 0x18. It checks that the grid shows "826.2", narrows the channel, and expects bytes 10 and 11 to stay put and byte 13 to become 0x08. The exact-entry test changes to expect the new refusal and to accept "88.5".